Formatting across the codebase has drifted. Some switch statements keep case labels flush with the switch and put short returns on the same line as the label. Elsewhere, long argument lists and brace initializers wrap past the column limit or line up by hand. We want every source and test file to match the project's formatter output: case labels indented inside their switch, one statement per line, and long expressions broken consistently. Then formatting checks pass, and future diffs show real changes instead of whitespace noise.

In streamText the switch over h.Format has its case labels at the same indentation as the switch keyword. The final default puts its return on one line with the label. The WAV and MPEG branches build the result from duration, a QStringLiteral with chained .arg calls and, for MPEG, the optional " [VBR]" suffix. Those continuation lines are aligned by hand under duration and the literal. This does not match what the formatter produces now. The other switches, such as formatName, have the same layout, so this is a style configuration issue and not a local oddity.

I'll reformat rather than touch logic. Case labels move one level inside the switch, so every body indents one level deeper. Default gets its own line with return {} below it. The long return expressions break after duration, the leading plus sits at continuation indent, and the .arg chain hangs under the literal. The FLAC line still fits the column width and stays on one line. Behaviour must not change. The headerreadcount <= 0 early return and the default returning an empty QString stay as they are, and so do the order of the .arg substitutions, the kByte divisor of 1024 and the German "Kanäle" text.

The same pass touches other files: CLI JSON helpers, MPEG reader tests, header fuzz checks and a benchmark file generator. Any include adjustments that come with it, such as dropping <optional> where it is no longer needed, still need a build to confirm. A test cannot pin down whitespace. The existing tests that check the stream description strings for WAV, FLAC and MPEG should still pass unchanged, and a formatter check in dry-run mode should report no differences.